The lambda capture in this request class's `rawDataCreator()` and the `tqMethodRequested` signal both use the terse name `spec` for a method specialization. I want these renamed to a clearer, full word so readers of the request-building code and the signal declarations understand it without guessing. Behaviour must not change.

Right now `rawDataCreator()` returns a lambda that captures `m_type`, `m_path`, `m_method`, `deferrable`, `valid`, `absolute`, and the result of `methodSpecialization()` under the name `spec`. It then assigns that to `raw.methodSpecialization`. The abbreviation reads poorly next to the full field name. The `tqMethodRequested` signal in another class also calls its `tq::MethodSpecializaton` parameter `spec`. I'll rename both to `specialization` so they match.

This is purely a naming fix. The capture is an init-capture, so renaming it is local to the lambda body. The signal parameter name is not part of its signature, so connections and emitters stay valid. I'm leaving the `MethodSpecializaton` type spelling alone, because renaming a type would ripple much further. It's still worth grepping for other `spec` uses that are worth aligning. No new test is needed beyond confirming the build and existing tests still pass.